A tar archive compressed with gzip (a .tar.gz or .tgz file) should be read as an archive of members, the way tar inside xz or zstd already is. A damaged one has to fail, and the reason has to name the member it stopped in. That includes a file whose gzip checksum at the very end is cut off: it must not pass as good just because the tar's closing blocks came before the damage. A .tgz name should also get a .txt name beside it, as lists.tar.xz does.

The test table in Formats() lists tar on its own and tar inside xz and zstd, but not tar inside gzip. So I add a "tar in gzip" entry built with gzip. On the reader side, ArchiveReader only takes its bytes from the file. I plan to give it an optional source decoder, so the gzip inflater feeds libarchive the tar's bytes, head first. When it has a source, the length is -1 and it does not seek. PlainNameBeside also needs to drop ".tgz" the way it drops ".zip", ".7z" and ".tar".

The edge case is the end of the file. libarchive stops at the tar's closing blocks and reports ARCHIVE_EOF. If I stop reading there, the gzip trailer is never checked, so a file missing its last bytes reads as whole. I could leave trailer checks to libarchive's own gzip filter, but running our inflater as the source keeps its error wording. So on EOF I drain the source until it returns 0, and turn a negative read into the failure. When the gzip reader's reason wins over libarchive's, I add " in member " and the name, so the cut is still located.

CutShortFailsNamingWhatWasCut cuts each file at 5%, 40% and 70% of its size plus 7 bytes. I add one more cut, the whole size minus 2, only for streams: formats that are not archives, or whose name contains " in ". That cut removes the end of the stream's trailer (for gzip, part of the length field after the checksum), which is what the drain must catch. Zip and plain tar skip it, because their last bytes carry no content check. gzip's reader says "the compressed data ends early", so the expected reason loosens from "corrupt compressed data" to "compressed data".